Searching for text with "look inside archives" turned on only matches member names. As soon as a text is given, archives are skipped and no member is ever checked for that text. I want a file search to find text inside files held in ZIP, RAR and tar-like archives, the same way it does for plain files. The results should list the matching members by their path inside the archive. Very large members should be passed over rather than unpacked, and a search must be able to stop reading a member once the text is found.

Each member source here (the libzip one, the RAR one and the libarchive one) can only hand over a member's data through Extract. That calls target.WriteFile with a lambda, and the lambda pulls the bytes and pushes them into the target's sink. The reading logic sits inside that lambda. The only way to get at a member's content is to write it somewhere. A search that only needs to look at the bytes has no path in, which is probably why the archive search today runs only when the needle is empty.

The member source interface is gaining a Read(const DataSink&) that streams the current member block by block. Its contract is that the sink returning false means "stop early" and is not a failure. The cleanest step is to lift each lambda body into Read and have Extract become a thin call: WriteFile with a lambda that forwards its sink to Read. I could write a second, parallel reading loop for the search, but then three readers would have two copies each of the same loops, including libarchive's sparse handling. Sparse holes are filled from a shared zero buffer up to each block's offset, and that must stay identical in both uses. One reader, used by both, keeps extraction behaving as before. The ZIP Extract still passes header.Size to WriteFile, so the bound on inflated size stays where it was.

RAR needs more thought. Today m_pending is cleared at the top of Extract, and the data callback returns 0 when the sink refuses. RARProcessFile then comes back with some error code, which Extract turns into error text. For a search that stops at the first hit, that would report a failure on every match. So Read clears m_pending itself, since it is now the entry point that consumes the member. It also records in a captured flag whether the sink asked to stop, and returns an empty string when it did, whatever the result code. ERAR_MISSING_PASSWORD still maps to "encrypted", and an empty RarErrorText still becomes "Error".

One consequence for extraction is that a sink refusal inside WriteFile no longer shows up as a RAR error from the reader. The libzip and libarchive readers already returned empty in that case. I still need to look at WriteFile to confirm that it keeps its own reason when its sink refuses, such as a write error or a size overrun, rather than relying on the reader's text.

Stopping partway must leave each source able to move on. For libzip, the file handle is closed after the loop in every exit from the loop. Libarchive and RAR rely on the next Next skipping the rest of the entry; in RAR that is what clearing m_pending is for. Directories, links and special members never reach Read, so Read can assume a regular file.

Elsewhere, the archive service needs a ReadMembers that walks the members and calls Read when the visitor supplies a sink. The file search needs a streaming matcher that keeps the last needle-length-minus-one bytes of each block. The search also has to call into archives when a text is given and a service is present. A test should build a ZIP and a tar.gz holding several members. One of them places the needle across the ZIP reader's 64 KB block boundary. One exceeds a small member limit and should simply be missing, with no error. One has a name outside the mask. The test should also check that without the service, a text search finds nothing inside archives.